When a delayed proof step reuses its own clause number as one of its antecedents, the recorded core or function data and the soundness re-check misread that antecedent as the new clause instead of the one it named before. These should refer to the earlier clause, so recorded dependencies stay correct.

Today record_step reads clause_map_ for every number in step.antecedents, but it runs after store has bound step.number. A delayed step may define anew a number that it lists among its own antecedents, and that number is meant to stand for the earlier clause. After store rebinds it, the lookup returns the step's own position. check_chain has the same problem: it calls store before sound_chain_exists and before it fills chain_positions_, and both of those map ordered.numbers through clause_map_.

My fix takes the positions as soon as the antecedents are known, before store runs, and passes positions onward instead of numbers. apply_step gathers them only when recording is on. check_chain gathers the chain's positions just before its store. sound_chain_exists and record_step then take those vectors. I keep the buffers in Scratch so nothing is allocated per step. I could instead delay store until after the recording, but store runs before the derived-clause comparison, and moving it would reorder the checks. Reading the positions first is simpler. Both the trusted no-antecedent path and the chain path need the new antecedents argument. A test should define a step whose number is also one of its antecedents, then check that the recorded core points at the prior clause and that a tautological chain still validates.